The mascot repaints about sixty times a second for as long as its window is visible, even when it is only breathing and barely moving. It also keeps drawing while its window is minimised, and for as long as the window stays open without the focus. That wastes CPU and battery on an ornament. Frames should come only as fast as the motion visibly needs: fast while the eye blinks or the photo card runs, slower for the scan line, and only a few per second at rest. The mascot should stop drawing entirely when it is minimised, and again about ten seconds after its window loses the focus.

Today TavikRobot runs m_frameTimer on a fixed 16 ms interval and calls m_canvas->update() on every tick. The only thing that stops it is the window's visibleChanged signal or the item's own visibility. RobotMotion::pose already gives the full pose as a pure function of time, so I can ask how the look will change ahead of time. The decision about when to draw can then move into RobotMotion, where it is testable without Qt windows.

I plan to add nextFrameDelayMs(now, size, hasCaption). It walks ahead in 8 ms steps from kMinFrameMs (16) to kMaxFrameMs (250) and returns the last step before the figure visibly changes. To measure visible change I turn each pose field into steps that show at the given size. Displacement counts in pixels, and the thin scan line counts in two-pixel steps. Opacity counts in steps of 0.03, and the sparkles count in two pixels or 0.05. I could instead work out the delay from derivatives, but stepping through pose() also catches jumps. A photo run or sparkle run can restart, and the card can appear or vanish; I treat that toggle as an infinite change, so it always ends the walk. The scan and blink timer firings cannot be foreseen this way. Their handlers will therefore schedule a frame themselves, and the frame timer becomes a precise single-shot timer that reschedules after each frame.

For resting I want a small RobotRest helper with pure inputs. It reports no motion while the window is hidden or minimised. It reports motion while the window is active or within kUnfocusedGraceMs (10 s) of losing the focus. msUntilRest clamps at zero, so a rest timer can call updateShown once the grace time runs out. TavikRobot then also needs the window's visibilityChanged and activeChanged signals, and it must record when the window became inactive. That time also counts from a window shown without the focus. I will gather the connections into one window-change routine shared by the constructor and itemChange.

The tests should pin down a set of delays. A closing eye gives 16 ms. A sweeping scan line at 96 px gives 80–120 ms, and a smaller one 200–250 ms. Pure breathing gives 120–250 ms. A running card gives the minimum, and sparkles start fast and slow down. A 20 s idle simulation with timers firing on time should draw between 100 and 320 frames and still catch the eye mostly closed. The rest table should cover grace minus 1 ms as moving and exactly grace as resting, plus the hidden and minimised cases.